The sound manager and the tool that generates the sound files each keep their own copy of which folders exist, which file numbers each event uses and how many files each cycle holds. The super-win sounds even rely on a hidden offset into the misc folder. Nothing ties the two copies together, so if one changes, the game starts asking for files the generator never wrote, or skips ones it did write. I want a single description of the sound sets that both sides use, with playback otherwise unchanged, including the stored startup and quitting numbers.

Today the sound manager describes every sound set with loose constants. There are folder strings such as kBigWinFolder and kMiscFolder, cycle tops such as kSmallWinTop of 50 and kNothingTop of 70, a kStoredTop of 35 shared by startup and quitting, kAboutFile of 2, and kSuperFileOffset of 2 added to a super number that runs from 1 to kSuperTop of 5. The generator has its own table: startup 1 to 35, misc 2 to 2 for About, misc 3 to 7 for Super, and so on. The two agree only by coincidence. The super offset of 2 and the generator's range of 3 to 7 describe the same fact in two unrelated ways.

I want one catalog of file ranges, each holding a folder name, a first file and a last file, and both sides should read from it. The generator then loops from files.first to files.last. The manager uses the count as the cycle top and maps cycle number n to file first − 1 + n. That one rule covers every set. For ranges starting at 1 it plays exactly the file it played before. For Super, first 3 with five files gives files 3 to 7, the same as the old next + 2. About becomes a range of its own and plays its first file. The offset constant and the separate tops go away, and following() takes the range and wraps to 1 once the number reaches the count.

The catalog folders carry no trailing backslash, so play() adds the separator when it builds the path under the sound root. The stored numbers need care. Their settings keys, stored::kStartupNumberKey and stored::kQuittingNumberKey, were also the folder strings, and they do end with a backslash. I won't rename them, because existing settings are saved under those keys and a rename would lose them. Instead playStoredInCycle takes the key and the range separately. A static_assert checks that each key is exactly its range's folder plus one backslash, so the old "kept under their folder's name" relationship becomes a compile-time check rather than a convention.

The random starting numbers in the constructor come from the range counts through a small helper instead of the old tops. That only holds if the catalog counts equal the old tops, which the generator's old table suggests they should. I'll check that the catalog values match it exactly: 35, 35, 50, 70, 31 and 5. The stored path keeps its behaviour. It reads the number with storedNumber, plays it through the same mapping, and writes the advanced number back under the same key.

Beyond this file, the manager's header needs the new signatures for play, playInCycle and playStoredInCycle, plus an include of the catalog header. The generator's SoundSet shrinks to a range and an event, and its loop reads the range fields. I should also search for any other caller of these private helpers or of the removed constants. There probably aren't any, but it's worth a look.

A test should tie the two sides together. For every event, each file the manager can request across a full cycle should be one the generator writes, with the same folder and number. It should also pin down that each cycle wraps back to 1 after count plays, that About always asks for misc file 2, and that Super walks misc files 3 to 7. For startup and quitting it should check that the number written back goes under the unchanged settings key and is the following number.